Several places walk a scene tree to reach every solid body, each with its own small recursive loop: binding materials, unbinding them, finding a body by id, collecting bodies for drawing and corner building, counting triangles and copying the scene for export. The copies differ in small ways, such as how they recognise a child group, and each new feature adds another. I want one shared way to visit every body in a tree, with all of these places using it, so the walks cannot drift apart and their behaviour stays the same.

In this file, BindMaterials and UnbindMaterials each recurse through CZovNode::Children(), descending when child.group is set and casting to CBrepObj when child.kind is kKindBrep. A private FindBodyIn repeats that walk to find a body by its record id for RebindBranchOf. Other files hold the same loop: CollectBodies in two places, CZovNode::TotalTriangles, and SceneCopier::Walk. SceneCopier::Walk tests child.kind == kKindGroup instead of child.group, so the copies already disagree on how they spot a group.

I am adding one visitor that calls a callback for each body under a node, in const and non-const forms, with an optional filter so SceneCopier can ask for shown bodies only and drop its own hidden and empty checks. I prefer a callback to a "collect into a vector" helper: most callers act on each body directly, and the ones that need a list just push into one. The lookup by id moves to a method on the node, probably CZovNode::FindBody, which still needs to be written or checked, so FindBodyIn can go.

BindMaterials must still call BindMaterial on every body after one fails. Keeping the expression as BindMaterial(body) && allBound keeps the call on the left so it always runs. Flattening the nested results gives the same answer as before. MakeBodyCorners and DropPendingFaces change their CZovNode parameter from const to non-const, since they change the bodies, and their callers need a look. Tests should cover a nested tree with one body that fails to bind: every other body still gets bound, false is returned, unbinding reaches nested bodies, and RebindBranchOf finds a body inside a subgroup.